The Extras menu offers only Settings and Extensions, so there is no menu entry that opens the pronunciation feature. Users who want to adjust pronunciations cannot find it in the menus. Please add an entry for it under Extras, next to the existing ones.

In MainMenus::buildMenus, the Extras menu ("mnuXTras") gets two items through the item helper: Settings, which calls showSettings, and Plugdesk, which calls launchPlugdesk. Pronunciation has no menu entry at all. I'll add a third item between those two, object name "mnuPronunciation", with no shortcut (the same `none` the others use). Its slot calls m_commands.pronunciation(). The other two items call MainMenus methods, but I'd rather route this one through the command object so menu and any other trigger share one handler instead of adding another wrapper here.

The label comes from PronunciationTexts::MenuEntry rather than WindowTexts. That keeps the pronunciation strings together and means adding the include. I still need to make sure that text header and the pronunciation() command exist and really open the feature. A test should check that Extras holds an action named mnuPronunciation, placed between the Settings and Plugdesk entries, and that triggering it reaches the pronunciation command.